Decoding packed polynomials (256 little-endian d-bit values) on the AVX2 path is slow. It still pulls the bit stream through a scalar 64-bit accumulator, four groups at a time. Each step depends on the one before, so very little of the work runs in parallel. This sits on a hot path for every compressed and serialized polynomial. I want this decoder to run mostly in vector registers. Its output must stay bit-for-bit the same as today's, with every 16-bit lane in the same order, for each d the code actually uses.

Today unpack_poly handles any d with one loop. For each of the 16 output vectors it fills groups[4] with 4·d-bit chunks taken from a 64-bit accumulator, reloading through load64 whenever avail drops below width. Only then does it split each chunk into pairs and then into 16-bit lanes with shifts and masks. The scalar part is a serial chain of shifts, ORs and branches on avail, and it goes through a stack array before the vector work starts. That chain is the bottleneck. The vector tail is cheap.

I want to drop the accumulator and have each 32-bit lane fetch its own value. Eight consecutive d-bit values fill exactly d bytes. Value k starts at byte k·D/8 with bit offset k·D%8. With D at most 12 the value plus its offset fits in the four bytes from its start byte, and the highest index, 7·D/8+3, stays below 16. So I can load 16 bytes, broadcast them to both 128-bit halves, and use _mm256_shuffle_epi8 with a fixed index table to put each value's four bytes into its lane. A per-lane _mm256_srlv_epi32 by the bit offset and a mask with (1<<D)-1 finish the job. The broadcast matters because pshufb only indexes within a 128-bit half. The tables depend on D, so I make this a template and build the tables in a constexpr function. The runtime-d entry point becomes a switch over 4, 5, 10, 11 and 12. I also considered keeping the accumulator and just unrolling it, but the serial dependency would still be there.

Each output vector needs sixteen values: two gathers at offsets 2·D·i and 2·D·i+D. I merge them with _mm256_packus_epi32, which saturates unsigned, and that is harmless because the values are below 4096. packus works per 128-bit half, so the result comes out as lo0–3, hi0–3 | lo4–7, hi4–7. A _mm256_permute4x64_epi64 with 0xD8 puts the qwords back in the order lo0–3, lo4–7, hi0–3, hi4–7, which is the natural order.

The main edge case is over-read. Each gather reads 16 bytes, and the last one starts at 31·D, so it reaches past the 32·D input bytes. I copy the input into a local buffer of 32·D+16 bytes with a zeroed tail and gather from that. I wipe the buffer with secure_wipe afterwards, the same way the old code wiped groups. With the accumulator gone, load64 has no callers and goes too. store64 stays for pack_poly. I'm rewording the comment above it so it describes packing only.

The switch sends every d it doesn't list to the 12 case. That only works if callers never pass another width. I still need to check every caller of unpack_poly and confirm d is always one of 4, 5, 10, 11 or 12. I'd also check whether any path might pass an input shorter than 32·d bytes, since the memcpy assumes that size.

A test should round-trip random coefficients through pack_poly and unpack_poly for each of the five widths. It should also compare the output lane for lane with the portable decoder on random byte strings, not just round-trips. That catches lane-order mistakes from packus and the permute. The inputs should include all-ones bytes so the mask and the maximum value 2^d−1 get exercised. The test should cover the last output vector in particular, because it is the one that reads into the zero padding.